Picking up formulas that an opened session carries but the user's formula list lacks is only possible through the main window, so it cannot be exercised without building a widget. That logic should belong to the session document, with the window only supplying the user's list. Opening the same session again must not offer a session formula a second time, and the selector choices must stay as they are today.

Today MainWindow keeps its own sessionFormulas vector. offerSessionFormulas there builds a list from formulaNames() and expressionOf(), reads the choices through SessionLookup::read, and adds a session-only formula when formulaNames() does not already hold its name. formulaNames() and expressionOf() also walk that vector. All of this needs a window and a formula builder, which is why there is no test for it. I move the vector and the three operations into SessionDocument. formulaNames takes the user's names and appends the session ones not already present. sessionExpression returns an empty string for a name it does not hold. offerSessionFormulas takes a QSettings and the offered list. The window keeps only the wrapping: it builds the offered list and calls the document.

Since the document no longer sees formulaNames(), the duplicate check has to cover two places. It checks the offered list, using std::none_of, so a name added earlier in the same read is not added twice. It also checks the document's own sessionFormulas, so a second open of the same session is a no-op even when the caller passes only the user's formulas. I take the offered list by value so that appending to it stays local to the call. The header needs the FormulaFile include and a forward declaration of QSettings. The window's vector and its loops go away.

The test writes a session with two selectors: "spike", which only the session has, and "a", which the user has. It offers the session twice and expects {"spike", "a"} both times. It checks that exactly one session formula is kept, that the names come out in the order user names then "spike", and that sessionExpression returns "x*2" for "spike" and an empty string for "a".